The social-insurance calculation for the payroll stops at 2024. From 2025 the flowcharts have a single pension ceiling for east and west, and the KRV key changes meaning: 0 means insured and 1 means not insured. Today a 2025 record with KRV 1 is still treated as insured, so a civil servant or someone with no social insurance would be charged pension and unemployment contributions. Pension liability from 2025 on should follow the new meaning of the key.

Right now `svAb2005` decides `rvPflicht` from two regimes. Before 2010 only KRV 0 is liable. From 2010, through `rvAbKrv2`, KRV 0 and KRV 1 are both liable, because 1 stands for the east ceiling and 2 for not insured. In both regimes `KeineSV` must be 0. The callers now fill KRV through a shared key helper that follows the year, and the test expects 2025 keys of 0 for an east-region employee and 1 for a civil servant. Under the 2010 rule that civil servant's KRV 1 still counts as insured, which is wrong for 2025.

I'll add a `rvNurKrv0` switch to `Regeln`, set for `jahr >= 2025`. When it is set, the liability test goes back to `KRV == 0`, the same check the pre-2010 regime already uses. I'm adding a flag rather than rewriting `rvAbKrv2`, because the 2010–2024 reading has to stay exactly as it is for back years. The ceiling chosen through `g.aktuell` doesn't depend on KRV in this check, so that part stays as it is. Whether 2025 carries one ceiling value for everyone is set in the year data, which I still need to check. The header comment also changes from "2005 to 2024" to "from 2005".

The test should pin down the following. In 2025, KRV 0 in the east region pays the ordinary pension share; the test expects `RV_AN` of 27900 on 3.000. In 2025, KRV 1 is not liable. In 2024, KRV 1 in the east is still liable. KRV 2 and `KeineSV` stay non-liable in every year.